The printer settings window does not follow the keyboard flow that operators use in the other label screens. Tab should act like Enter. Enter on a field should move on to the next control. Enter on the spool box should switch to the second page and land on the cheque printer's port. Without this, operators who work only from the keyboard have to reach for the mouse in the middle of the form.

Today TForImp only sets up an Escape shortcut that clicks BtImp2. Every other key gets Qt's default handling, so Tab follows the widget tab order and Enter does nothing useful in a combo box. TForCfEtq is getting the same kind of key routing in this round, so I am following its pattern. The window follows its own hook_ with a callback that goes through a QPointer, so a deleted window is never touched. The callback tries handleKey first and otherwise passes the event on.

In handleKey I resolve the real control through FocusChain::control, because an editable combo's focus sits on its inner line edit. I act only when that control is inside this window and no modifier is held; the keypad modifier is ignored so keypad Enter still counts. Tab sends an Enter through KeyHook::sendEnter, so both keys share one path. Enter on a push button must still reach the button, so that case returns false. Cb_Spool is the last control on the first page, so it gets a special case: set Pagina to index 1 and focus Cb_PortasCheque. Any other control moves forward through FocusChain::move.

The test should show the window, put focus on Cb_Imp, and send key events to the focused widget. After Return the focus should be on Cb_Porta, after Tab on Cb_Enderecos, after Return on Cb_Spool, and after one more Return the page index should be 1 with focus on Cb_PortasCheque.